Sending the program a quit signal while it is loading a large file has no effect until the whole file has been read and parsed. A load under way should give up within a fraction of a second of a quit request and keep nothing of the file, so the program exits promptly.

Today main wires the quit signals to close the form, but OpenFile runs the whole load: ReadFileText, the line cut and Table::Clean. None of it looks at the quit request, so a big file pins the process until parsing ends. The waveform layer now takes a StopToken in ReadFileText, CutLines, ScanLines (checked once a megabyte), LoadTable and MakePreview, and throws Stopped when asked. The form has to hold a token and pass it along. I am giving the form a setLoadStop setter and a loadStop_ member, not an OpenFile parameter, because the same token, built from QuitRequested() in main, should cover every load, including later ones from the menu. The preview worker keeps its own flag for shutdown.

In MainUnit's load path I still need to pass loadStop_ into LoadTable and catch Stopped apart from LoadError. A stop should show no error box and should not set FileRows, FileRowsPath or loadedFile_. A default token never stops, so a form that is never given one behaves as it does now. A test should raise the flag before OpenFile on a multi-megabyte file and check that no table is kept and no error is reported. I am also moving the <string> include into sorted order.